The DROP value at a manhole comes out differently depending on where it is drawn: the profile table, the first-manhole cells, the upstream station block and the downstream manhole block each apply their own rule. One of them even appends join-line drops after commas. Every drawing should show the same drop for the same manhole.

In this downstream manhole block, DROP is the arriving pipe's InvDown less the next pipe's InvUp, to two decimals, gated by a `drops` flag computed elsewhere in the file (probably `down > 0` and a step beyond kDropStep). The table rows and the first-manhole cells have their own copies of that test. The upstream station block also appends the drops of Join2 and Join3 beyond 0.1 m. Joining lines actually end at the pipe's downstream manhole, so those values belong to a different manhole. I am moving the rule into one shared function beside the table rows, `manholeDrop(t, arriving, leaving)`, and calling it here with `cur` and `down`.

The shared rule returns empty when either line is 0. It also returns empty unless |InvDown − InvUp| is more than 0.02 m, compared in single precision. Using the absolute value means a rise now shows as well. kDropStep stays in this file for INVERT1 only, so its comment needs updating. Tests should pin these cases: the block and the table show the same text, nothing at 0.02 m or below, nothing for a missing line, and no comma-joined extras. The exploded-attribute test needs a look, because empty values may no longer yield texts.